Today the streaming banded JPEG encoder, used while a page is being scanned, only puts the bands together once finish() is called. The whole JPEG is therefore held in memory until the end. After the last rows arrive there is still the last short band to code and then the whole join to do. I want the finished bytes to be handed out in order as they become ready, to a caller-supplied consumer that can also stop the work. That matters for writing large scans straight to a file or socket, and for cutting the wait after scanning ends. Callers that give no consumer should still get the bytes back from finish(), and the output must stay byte-identical to compressBanded() with the same thread count.

Right now BandedJpeg starts each pass of a band on a worker as soon as its rows and, for the second pass, the tables are present. Every piece keeps its own data. finish() takes all rows as available, waits, and then joins the bands into out. The tail bands in the last eighth are cut as one piece per band, so after the final row arrives a whole short band is still left to code. Completion is counted with a plain encoded_ counter, which says how many pieces are done but not which ones. That is enough for a join at the end and not enough for joining in order as work completes.

I'll give each Piece an encoded flag and let workers join finished pieces in order while the job runs. After each step, whichever worker finds joining_ clear takes the joining role. It walks joined_ forward over consecutive encoded pieces, drops the lock around the actual join, and bumps encoded_ per joined piece, so encoded_ now counts pieces that are both coded and joined. A single joiner guarded by a flag keeps the output ordered without a separate thread, and the other workers are free to keep coding. A join failure, or a sink returning false, sets failed_ so no more rows are taken. To shrink the tail, pieces in the last eighth become one MCU row of 16 lines each, so finish() is left with only the last MCU row.

join() has to give the first piece's headers with the full height and then strip the other pieces down to scan data. It renumbers restart markers on from the previous pieces, so restart_ carries that count across pieces, and joinBuffer_ is reused for the rewritten bytes. The sink is a new optional constructor argument, and it is called on the workers. Without one, the constructor installs a lambda that appends to collected_. The existing finish(out, message) still fills out, and a new finish(message) is for sink users. Piece data is moved out as it is joined, so memory falls while the job runs.

Tests should check that the streamed bytes equal compressBanded() for the same thread count, with and without a sink, and across heights that do and do not fill the last MCU row. They should also cover restart intervals crossing piece boundaries, and a sink returning false making failed() true and finish report an error.